The "Перевіряти після запису" (verify after writing) option does not survive a restart today. Each session starts with it at its default, whatever the user chose last time. The app should remember the user's choice across sessions. Verification stays on unless the user has turned it off.

The settings header declares the organisation and application names and three keys: DefaultCom, DefaultIP and DefaultPort. It also declares readSettings and writeSettings, which store those three values as strings. Nothing persists the verify-after-write choice, so the checkbox cannot keep its state. I'll add a fourth key, kVerifyAfterWrite, in the same namespace. I'll also add a separate read/write pair rather than widening writeSettings. The choice is saved the moment the user toggles it, while the port and address are saved on their own path, so tying them together would force unrelated writes. The reader treats anything but "0" as on, so a missing value means on.

One edge case needs care. readSettings currently treats an empty store (allKeys empty) as "nothing stored yet". Once this new key exists, a store holding only the verify flag would stop looking new, and the missing port and address values would be read as deliberately blank. So readSettings must check for the three connection keys specifically. Tests should cover three things: a store holding only the verify flag still yields defaults, a missing or odd value reads as on, and "0" reads as off.